Two webcams of the same model show up under one name, and the test cameras used to simulate webcams cannot reproduce that: a second description with the same name replaces the first instead of adding a second device. That leaves the main dialog's startup untested for this case. When the saved webcam name matches two entries, the dialog should list both, select one of them, build the graph with that same camera, and show no message box. This matters because users with identical cameras need the dialog's choice and the running graph to agree.

Today a test camera is registered under the name written in its description, and removal also goes by that name. Two descriptions sharing one name therefore collapse into a single registry entry, so no test can stand up two distinct webcams with one name. I am keying each test camera on its description file instead. Installing the same file again replaces its own device, and an entry filed under the camera's name, as earlier versions did, is replaced too. RemoveTestCamera then takes the file path and still works after the file has been deleted. The install tool and the existing registration test switch to removal by path, and the device tests check that three same-named cameras enumerate as three devices that each bind to their own format.

With that in place I can pin down the dialog's startup behaviour. The lookup of the saved name probably goes through an exact-string search that begins after item 0, so with two items named "Studio Camera" it lands on item 1. I am recording that as the current behaviour, not changing it. What matters more is that the graph is built from the device behind the selected item and not from some other entry of the same name.

The test installs two cameras with the same name but different widths, 160 and 96, saves the name with an empty size, and asks for two items, selection 1, and no message boxes. It then compares m_dsRender.m_aFormatWidths[0] with the first capture width read from item 1's moniker through testfilters::FirstCaptureWidth. The item-data pointer is checked for null so that a missing second item fails the assertions cleanly instead of crashing.